Every journaled unit costs more than it needs to. Starting a unit builds a fresh source of system randomness just to draw its nonce, and it empties the journal file even when the previous unit already left it empty. With many small units, this fixed cost adds up. I want unit start to be cheap, with nothing lost. Nonces must still differ between units, processes and runs, and must never be zero. A journal that might hold leftover data must still be emptied before reuse.

Right now `NewNonce` builds a `std::random_device` on every call. It combines two draws from it with the steady clock count, and nothing stops the result from being zero. `TVEVJournal::Begin` opens and empties the file when it needs to. Otherwise it calls `FHandle->SetSize(0)` every time. But `End` already calls `SetSize(0)` to invalidate the journal. So in the steady state each unit pays for a truncation it doesn't need, plus the work of opening the system's randomness source.

For the nonce, I'll keep one process-wide `std::mt19937_64`. It gets seeded once through a `seed_seq` from three `random_device` draws and the clock, so different processes and runs still diverge. A mutex guards each draw, since journals on different threads may start units at the same time. I'll map a zero result to 1, because zero is probably the "no nonce" value that `FNonce` starts with. Stretching `random_device` further or keeping one per journal would still pay a setup cost or tangle the ownership. A single seeded generator is the simplest fix.

For the truncation, I'll add an `FEmpty` flag to the class. It becomes true only after `End`'s `SetSize(0)` succeeds, and `Begin` clears it. `Begin` skips the truncation only when the flag is set. The flag starts out false, so the first unit on an inherited handle still empties the file. If a unit never reaches `End`, for example when a failure aborts it, the flag stays false and the next `Begin` truncates. This assumes nothing else writes the journal between units, which the header comment should say. Tests should check that successive nonces are non-zero and distinct. They should also check that a unit which never reached `End` still leaves the next `Begin` with an empty journal.